The adjust-mode window, and related factory windows, assume the screen is tall and wide enough for their panels. On a low or narrow screen the window opens larger than the screen, and the lower panels cannot be reached. What is wanted: the window opens no bigger than the screen allows, and panels that do not fit can be scrolled to. The panels keep their own size and arrangement. The collapsed view, which shows only the top panel, still behaves as before.

Separately, the company tag line grows as it is typed out, and its ideographs are taller than the empty label. The panels below it should not shift while this happens.

Right now LayOut makes panels_ a child of the window and sizes it by hand. resizeEvent places it at the window's width and at no less than its own sizeHint height. A shorter window therefore clips the lower panels, and nothing lets the user scroll to them. Nothing limits the opening size in showEvent to the screen either.

My plan is to make panels_ a parentless widget and wrap it in the shared scrolling helper from ScreenFit, which also wraps the flash-soft frames and the adjust-more tabs. That helper returns a QScrollArea, which I keep as scroll_ and place in a zero-margin QVBoxLayout on the window. Using one helper everywhere gives consistent behaviour. It also beats keeping the manual setGeometry and adding scroll bars by hand.

The initial resize should take the scroll area's sizeHint rather than the bare panels', so the window still opens at its natural size, at least the design width. Because the panels now sit inside the scroll area, other code that measures them changes too. Heights() drops the panels_->y() term and takes the full height from scroll_. It adds the scroll bar extent when the window is narrower than the panels, and clamps the result to the available screen height. resizeEvent has to hide the vertical bar in the collapsed state, so collapsing still shows only the top panel. showEvent fits the window to the screen it is on, not the primary screen.

For lblShowCompanyTag, a minimum width alone misses the taller glyphs. I will set the full contact text, take its sizeHint plus 4 pixels of width as the minimum size, then clear the label.

A test should check the following. On a small screen the window fits and scrolls. Collapsed, the window shows no vertical bar. The label's height does not change while the text is typed out.